In the pass list, the "open in editor" item of the row menu should show the selected row's document in the editor window, modally over the main window. When the user closes the editor, it should be hidden again and the log should carry the usual note. Any failure the editor reports should come through the main window's single message box, like every other error, rather than a box of the editor's own. This lets users review one listed book without leaving the pass tab.

The pass tab, TabSheet2, keeps a table (ListView2) of opened DjVu paths and has a row action, N2, meant to open the selected one in TForm5. TForm1 creates Form5 at construction and hides it. I need to confirm that N2 takes the selected row's path, not the first or last one, hands it to Form5 and shows Form5 modally. The log line in Memo2 should probably come from the texts key "m12". Form5 may still report its errors through a message box of its own, which would skip the path the tests capture in messages. So in the TForm1 constructor I give Form5 a message shower that forwards to dialogs.showMessage. I prefer this to having Form5 reach into TForm1, because the editor stays independent and the main window decides how messages appear.

The edge cases are a selection that points at a missing file, such as the second entry "/elsewhere/Other.djvu", and no selection at all. Either should produce a message through the shared box and no editor. The test pins only the success path. It builds a real two-page fixture, opens it and then the missing path, and selects row 0. That way the action has to follow the selection and not whatever was added last.

Testing a modal dialog needs care. The editor lets events through before it shows, so a repeating QTimer polls QApplication::activeModalWidget(), records the window title, stops itself and calls reject. The test then checks that a title was captured, so the editor really ran modally. It also checks that no message was raised, that Memo2 contains the "m12" text, and that Form5 is hidden afterwards.